In the folder tree, a folder that has sub-folders shows no expand arrow until it has been opened. After a scan, the medium opens on its root only, so the first-level folders look like leaves, and users cannot tell which ones lead anywhere. Folders with sub-folders should show their arrow from the start. Clicking the arrow should reveal the sub-folders, each with its own arrow if it has any, without listing the folder's files or changing the current node.

Today the model's arrow depends on rowCount and columnCount. A node gets children only when it is opened and its sub-folders are added as nodes, so an unopened folder reports no children and QTreeView draws no arrow. The catalogue already knows every folder path of the medium (m_folders in FolderTree). From those paths I can work out which folders are parents of other folders by cutting each path at its second-to-last separator. I'll pass that set to setRoot so the model can override hasChildren. It returns true when there are rows, and also when a valid column-0 index's folderNameOf is in the set. I prefer this to eagerly adding every folder as a node, which would build the whole tree up front for a large medium. clear() must also drop the set.

The view then needs to react to the arrow. On QTreeView::expanded, FolderTree adds the sub-folders of that index under m_changing, so selection handlers don't open the node and list its files. It also restores the previous m_changing value rather than forcing false, because the signal may fire during another change. Edge cases are the root folder itself, which the size check skips, and leaves, which must keep no arrow.

The test should run QAbstractItemModelTester in fatal mode, since hasChildren being true with zero rows must stay consistent. It should check that docs has zero rows but hasChildren is true, that expanding it makes letters appear with no arrow, and that the current key and the file list stay on the root.